The brain only plays on a fixed 20 x 20 board, so managers that start a game with START 15 or RECTSTART get refused or misread. The deep search should accept any board from 15 x 15 to 20 x 20 and answer only with squares on that board.

Today TBrainBoard assumes kBoardSize in both directions. At and Remove check squares with OnBoard, FirstEmpty scans kBoardSize by kBoardSize, and Full compares the stone count against kBoardSize squared. Once a game can be 15 x 15 or 16 x 20, all of these are wrong. FirstEmpty could return a square beyond the real edge, and Full would never trigger on a smaller board. I keep the fixed kBoardSize array as storage, because the maximum is 20 x 20. I give the board a width and a height, with defaults of kBoardSize so existing callers keep working, plus a Contains check that uses them. At, Remove, IsEmptySquare and FirstEmpty then rely on those bounds. I still need to check Place and CountOf.

Other code has to change with this. Square parsing has to reject coordinates beyond the board's width and height, and name that board in the error. The deep engine has to get the dimensions and rule so that squares past the edge act as walls. ForEngine reads squares beyond a smaller board as empty. Tests should cover the rejected sizes (14, 21, 15,21), an off-board TURN on a 15 x 15 board, a rectangular RECTSTART, and whole self-play games on 15 x 15 where every reply is an empty square according to a 15 x 15 referee.